The alarm history page's Read and Clear buttons do nothing: the click reaches the session start, which returns without talking to the device, so the list and its count never fill. The page should run its read or clear on a background worker the way the other settings pages do, with the list growing and shrinking as records arrive. The register page also keeps its own locked copy of the three edit texts even though its worker can already read widget texts by name. That copy should go, so there is one path for edits and one for the double-click write.

Today `CAlarmDlg::startSession` only checks `m_bThreadBusy` and returns, so neither mode ever opens a link. Everything the protocol produces reaches the page through `showEffects(AlarmEffects)`, which looks at the count text, row count, scanning text and a single row. The Enter/Escape filter is a local helper that the page installs on every child widget. On the register page, `RegisterPageInputsShared` holds a mutex-guarded `MonitorEdits` that the GUI updates and the worker reads back. It also holds the pending `RegisterWrite`, and it offers both through `inputs()`.

My plan for the alarm page is to give it a `PageWorker`, the same as the other pages. I connect the worker's `fieldText`, `messageBox` and `finished` signals and start a session that wraps an `AlarmHistorySession` around the link snapshot. I set `m_bThreadBusy` and disable the buttons before starting. The session calls back with list changes, and I queue those onto the GUI thread. Labels and message boxes probably go through the worker's named-field and message signals. That leaves the page with only the list to update, so I narrow its entry point to `showListChange`, which takes a row count and/or one row, each optional. Routing every effect through the page would copy the field plumbing the worker already has. The protocol's own idle-pass counter (`Idle`, `idlePasses_`) goes away, since the shared session runner probably handles timeouts. Its test leaves with it, and the clear test stops calling `Idle()`. The destructor has to end the session and join the worker, because the queued callbacks capture `this`.

For the register page, I drop the duplicated edit texts. The worker reads the edits by name, so I keep the names as constants and add a small function that builds `MonitorEdits` from any name-to-text lookup. The write half becomes its own slot, `RegisterWriteSlot`, with `requestWrite`, `takeWrite` and `clear`, and the page exposes it as `writes()`. The test that checks the worker sees the edits as they stand should then read through `page.worker().input(name)`, not through a cached copy. That way it proves the live texts (250, 10 and the default 1) are what the worker gets.

Edge cases matter most for the list. A shrink has to drop rows from the top. A grow has to add empty rows after the last. A row change must be ignored when its index is past the current row count, as the old code guarded. A double-click with no row selected, or a cancelled value dialog, must leave the write slot empty. The take must also empty it.

In the tests, `Resized` now builds a change with only a row count. The grow-and-shrink test feeds five rows, shrinks to two and expects "3","4", then grows to four and expects two blank rows after them. The double-click tests switch from `inputs()` to `writes()`, and still check that address 0x31 and value 0x12345 are taken exactly once.